Qualities 0 and 1 of the Bayer-to-RGB32 conversion are only placeholders today. They run the quality-2 bilinear walk with no edge enhancement and report the quality-2 statistics scale. They should give real edge-directed demosaicing. Quality 0 should also add luma sharpening that uses the edge threshold and enhance factor. Callers who ask for higher quality currently get nothing more than quality 2.

The documentation says qualities 0 and 1 currently fall back to the quality-2 walk: bilinear interpolation, no edge enhancement, and the quality-2 statistics scale reported. Quality 2 already has a defined border rule, where a missing neighbour is read at its reflection. I want the new edge-directed demosaic and the quality-0 sharpening to reuse that same reflection rule, so borders behave the same at every quality. There is one deliberate exception. Above the R photosites of row 1, the green estimate reads row 3 rather than reflecting to row 1 itself, which would put the pixel's own row into its own estimate. On frames with fewer than four rows, a reflection can still land outside the frame, so it clamps to the nearest edge row.

Quality 0 sharpens luma on the full picture before any decimation or doubling. For the RGB outputs this means a trip through full-range YUV and back through the library's fixed YUV-to-RGB matrix. Sharpened luma on the YUV outputs may leave 16..235, and the comment states this openly. The statistics scale for these qualities probably needs a look. Tests should cover the row-1 R-site case, frames of one to three rows, and the luma range.